The game ships translations only for German, Spanish, French and Dutch. Players whose systems use Czech, Italian, Japanese, Polish, Brazilian Portuguese, Russian, Swedish or Simplified Chinese see English. The game should list and use those translations too, so those players get their own language.

Today `translatedLanguages` holds four bare language codes, and the comment ties it to what translations/CMakeLists.txt builds. Eight more now need to be listed. Brazilian Portuguese and Simplified Chinese can't be bare codes, because the spelling and the script differ within those languages, so their entries carry the country: "pt_BR" and "zh_CN". I keep the array sorted and raise its size to 12.

That means anything comparing against this list must expect "pt_BR" rather than "pt". So `installTranslation` should report the translator's full language instead of only the part before the underscore. Loading needs a fallback to the same language and script in any territory, so that Portugal gets the Brazilian text. Taiwan and Hong Kong use Traditional Chinese, a different script, so they should stay in English. The CMake list still needs a look so the two stay in step.

Tests should pin down:
- a Portuguese locale loads pt_BR;
- zh_TW stays English;
- the rules document and fonts handle the new scripts.